When a save fails for a reason other than a lock, users see only the general "cannot save" message, even when the real cause is a read-only file, a full disk, a damaged file or a server connection that dropped. Opening a SQLite file the program then refuses, such as an empty file, a foreign database or one from a newer version, still changes it on disk. A dropped server connection breaks every later action instead of recovering. A server address can also carry options the program never meant to pass on. Each failure should name its real cause, and refused files must stay untouched.

Today `Error::userMessage` has two outcomes: `LockMessage` for a lock and `SaveFailedMessage` for everything else. `Classify` only recognises SQLite busy and locked codes, the unique-key codes and the PostgreSQL lock, duplicate and too-long states. A read-only file, a full disk, a damaged file and a dropped server all fall into `Other`. I want new kinds, `ReadOnly`, `DiskFull`, `Corrupt`, `ConnectionLost` and `CommitUnknown`, each with its own Thai message. On SQLite I can read them from the primary result code: 8, 13, and 11 or 26. On PostgreSQL I use SQLSTATE: 53100, 25006, XX001/XX002, the 08 class and 57P0. A broken connection that the driver reports with no SQLSTATE but with a `ConnectionError` type also counts as lost.

The SQLite open path has an ordering problem. `Connection::open` sets `journal_mode` first and only afterwards checks `schema_info`. So an empty file gets written into, and a foreign database is switched to WAL before it is refused. A file from a newer program would be switched too. I move the busy timeout to the top, then read `max(version)` from `schema_info` before anything is written. If that read fails, I record the classified kind and a Thai text that names the file and keeps the engine's reason, close the database and return. The journal mode is touched only when the version is not newer than `schema::CurrentVersion()`, so start-up can refuse a newer file in its original mode. Native code 26 means the file is not a database at all, so it gets the "not a program data file" text rather than "damaged". A repair tool still needs to open a damaged file as it is, so I add an `AsItIs` constructor behind `OpenDamaged`. It skips the schema check and treats reads as blocking writers.

For a broken server connection, the tempting approach is to retry everything. That is wrong for writes, because a resent statement could apply twice. So `run` reopens the connection on `ConnectionLost` and resends only a select or with statement sent outside a transaction. `WriteTransaction` retries its `begin` once, because nothing of the transaction was sent before it. At commit the outcome is genuinely unknown: the server may have stored the rows. There I mark the transaction done, reopen, and throw `CommitUnknown` so the caller rereads and shows what is stored. For this, `Connection` needs an `m_inTransaction` flag that begin, commit and the destructor keep current. `reopen` has to reapply `lock_timeout` on PostgreSQL. A failed rollback gets logged instead of being silently ignored.

`CheckServerUri` only looks for a password in the URL itself or the `password` query item, and `OpenServer` joins `key=value` pairs with ';' unquoted. I switch to an allow-list of libpq keys. Any key mentioning "pass" or any value mentioning "password" is refused. Values may not contain ';' or control characters. Each value is single-quoted, with backslash and quote escaped, as libpq reads it.

The header needs the new kinds and messages, the updated comments on `Classify` and `CheckServerUri`, the `ServerUriKeys` declaration, and `<memory>` for the factory. Callers that show `openError` probably need a look, and callers that catch `CommitUnknown` must reread the row.

Tests should pin down the classification table for each new code. They should also drive real SQLite failures, `query_only` for read-only and a one-page `max_page_count` for full disk, and check that the right kind and message reach the user. Finally, an empty file and a foreign file must come out byte-identical after a refused open, with no `-wal` file left behind. A newer-version file must be refused and stay in rollback-journal mode.